The shell tree's mount-watching code does not follow the conventions the rest of the project has moved to. Its data members use camelCase names with a trailing underscore where the project now uses snake_case. It sits in a nested `quillon::shelltree` namespace while its neighbours live directly in `quillon`. It wires the mount-table notifier with a bare Qt `connect` and a lambda instead of the project's shared way of connecting handlers. I want this file brought into line with the rest of the tree widget, with no change in how volumes are read, marked late or refreshed.

This file holds the mount handling of `TShellTree`. `SetMountTable` deletes any old notifier, stores the mount table path, reads the volumes once and remembers them as the noticed set. It then opens a `MountTableWatch` and, if the descriptor is valid, makes a `QSocketNotifier` on exceptions. Today that notifier is hooked up with `connect` and a lambda that calls `DeviceChange`. `ReadVolumes` parses all mounts, lists volumes within `kVolumePatience`, and either schedules a second pass after `kVolumeLateMs` or marks late volume nodes under a virtual root as unavailable. `DeviceChange` compares the old and new volumes, reapplies the root listing when the root is a virtual root, and resets every folder node other than the root whose path is a changed mount point. While it works it keeps the shell's messages off and holds the selection.

None of that logic is wrong. The problem is that the whole class is being moved to one style at once. The header and the sibling source files are switching members to snake_case: `root_node_`, `mount_notifier_`, `watcher_refresh_`, `held_selection_`, `all_mounts_` and the rest. They also drop the `shelltree` namespace level and route signal hookups through `ui::ConnectCommand` from the commands header. If this file keeps the old names it simply stops compiling against the renamed members. The same goes for the node's `iconKey_`, which becomes `icon_key_`. So the edit here is forced by the header, and I have to follow the header's spelling exactly rather than pick my own.

For the notifier I use the same helper the constructor now uses for `answers_`, the timers and the item signals. That keeps every hookup in the class going through one path. Since `DeviceChange` takes no arguments, I can pass the member function pointer `&TShellTree::DeviceChange` instead of a capturing lambda, as the constructor already does for `RunDueRefreshes` and `HideLeafButtons`. I still need to check what the helper does on top of a plain `connect`, for instance whether it guards the handler or needs a particular signature. I will confirm that `QSocketNotifier::activated`, which carries arguments, is accepted with a parameterless member. The `QTimer::singleShot` lambda in `ReadVolumes` is a one-shot timer callback, not a signal connection, so I leave it as it is.

The rename covers only data members. Parameters and locals such as `markLate` and `watcherState` keep their names, because the convention being applied is about members. Renaming them too would widen the change without need. The longer `ApplyListing` call gets wrapped onto two lines once the names grow, to stay within the line length. The order of operations in `DeviceChange` must stay exactly as it is. In particular, `watcher_refresh_` is restored from the saved state before `hold_selection_` is cleared and the held selection is restored, and the root folder is re-read only when the root is a `Folder` at a changed mount point.

Dropping the namespace level means every other file that names `quillon::shelltree` must follow: forms, tests, and any forward declarations. The header and the sibling sources are already switching, and the rest still need a search. `Volume::mountPoint` is becoming `mount_point` elsewhere. This file does not touch that field directly, but other users of it will need the same rename.

A test should pin down that behaviour is unchanged. A change in a fake mount table should still reach `DeviceChange` through the notifier. A changed mount point under an expanded folder should leave it unread and available. Volumes that answer late should be marked unavailable after the second pass. The selection should survive the refresh. Beyond that, the main check is that the whole project builds with the new namespace and member names.